The WiGLE row writer builds colon-separated MAC texts on the stack, while the shared map text helpers only give heap strings. As a result it carries its own copy of the dash-to-colon conversion. Colon MACs should come from one shared place that fits the per-sighting hot path without allocating, so the two spellings cannot drift apart.

Right now ColonMac calls DashMac, which formats into a local buffer through FormatMac and returns a std::string. ColonMac then walks that string and turns every '-' into ':'. WriteWigleRow runs once for every sighting that has a position, so it avoids that allocation. It calls FormatMac into its own char[kMacTextSize] and does the std::replace inline. That leaves two copies of the conversion. I want a ColonMac overload that takes the caller's char (&)[kMacTextSize], formats into it, swaps only the dashes inside the returned view's length, and returns a std::string_view into that buffer. The string-returning ColonMac then becomes a thin wrapper over it.

DashMac exists only to feed ColonMac, so I'll drop it. Other callers still need a search before I do that. The header now needs <algorithm>, and wigle.cc no longer does. The returned view stays valid only as long as the caller's buffer. A test should check that both overloads produce "00:0A:1B:2C:3D:4E" for that MAC and that the view has no dashes left.